One comment paragraph in the header that documents the download callbacks has lines running well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads evenly, with its wording left unchanged.

The block comment above and below describes the callback sequence, OnProgress codes, OnStopBinding, and the status table, and it keeps a consistent width. One line, the one that ends the example quoting "The server answered 404 Not Found" and libcurl's description of a refused connection, runs on into the OnProgress sentence, far past that width. The two lines after it, about E_ABORT and about failures before the binding starts, were laid out to fit around it. This probably happened when the example text was lengthened without rewrapping the lines.

I will reflow just that paragraph so each line fills to the same width the surrounding lines use. That spills "nothing." onto a final short line. I won't change any words, because the meaning is right: an OnProgress answer other than S_OK aborts with E_ABORT, and early failures call nothing. Nothing outside the comment changes, so there is no behaviour to test. A glance at the rendered header is enough.